The pause menu has several rough edges. The screens it opens, such as options, run at the pause menu's slow update rate. Leaving the pause menu while Escape, Start, a pad's Back button or the mouse is still held can pause the game again at once. A game that is already ending can still be paused. F1 flips the statistics line, but the options row and the next start do not reflect that choice. All four should behave consistently.

KeepAlive uses a step of 32 whenever Paused is 1 and 16 otherwise. Anything opened over the pause menu therefore updates at half rate. I want only the bare pause menu to run slow, so the step should also require OverlayScreen to be 0. I still need to confirm that OverlayScreen is nonzero for every screen the pause menu can open. In Update, F1 already latches DebugMode in PollInput, but Settings[22] never hears about it. Copying DebugMode into Settings[22] right after polling keeps the options row and the saved setting in step, wherever F1 is pressed.

In Ingame, the clickable pause button sets Paused with no lock at all. The key path only checks KeyLock[98], and that lock clears as soon as key 98 is up and Joy(8) is below 0.3. Key 99, the one that actually pauses, can still be down when the lock clears. So an Escape, Start or mouse press that closed the menu can reopen it on the next frame. I will compute the button and key states first and clear the lock only when none of them is active. Every pause trigger, the button included, then goes through the lock. I will also refuse to pause while GameEnding is nonzero.

Related fixes belong elsewhere. LoadMenu should clear Paused, and OptionsList needs its own KeyLock[99] so that the Escape that opened it cannot close it. Tests should check three things: holding Escape across closing the pause menu does not pause again, options opened from pause update at the 16 step, and F1 updates Settings[22].